Painting a plan is slower than it needs to be when it has many elements. For every non-bar element, the check that skips spaces the background fill already covered reads the background colour's alpha again. That is work in the hot path of drawing a symbol. The output must stay pixel-identical, and drawing many symbols should not spend time repeating a test whose answer cannot change within one paint.

Today paintPlan loops over plan.elements. For each non-bar element it calls alreadyPainted with the QColor background, and alreadyPainted begins by testing background.alpha() != 255 together with the inside test. The inside test is already done with hand-written edge comparisons, because QRect's own tests are not inlined and a symbol asks this for every space. The alpha test is the part left over: the colour does not change during the loop, yet the function fetches its alpha for every element. So I compute the opacity once in paintPlan, as background.alpha() == 255, and pass that bool instead of the colour. I could keep the QColor parameter and hope the compiler hoists the call, but it is not inlined across this boundary, so a plain bool is clearer and cheap.

Behaviour must stay exactly the same. A translucent background still makes every space unpainted, and a space outside plan.background or empty still returns false. Only the order of evaluating opacity and the inside test shifts, which has no effect. I should check whether other callers of alreadyPainted exist and need the new argument. In the same spirit, the digit-group ink union elsewhere is being reworked to compare edges directly. A test should render plans with an opaque and a translucent background and compare them against the current output.